Notes have no properties dialog, so a user cannot change a note's name, kind, placement, whether it is shared, its window behaviour (topmost, restore, minimize, following the main window) or its colour and transparency. A tabbed property sheet for notes is wanted.

The resource header currently declares only things like the screen-capture cursors. The property sheet needs dialog templates for a General, a Layout and a Colour page, plus three sheet captions, each with one "%s": one per page, one for a common note, one for an ordinary note. It also needs control IDs the page code can pass to GetDlgItem. I give each page its own control block and let the numbers overlap, so 1000 appears on every page. That is fine, because control IDs only need to be unique within one dialog. Prefixing the names per page keeps the overlap from being confusing. The dialog IDs 103, 104 and 124 must not clash with 107 and 108, and every value has to match the resource script exactly, so the script needs checking against the header.

In the same step, edge bars stop being registered as a RefusedWindow, and that file's comment now names only mini notes as refusing to be created. The real edge-bar class registration probably lives elsewhere and needs a look. A test should confirm three things: the sheet opens with all three pages, each caption formats with the note name, and every declared control is found on its page.